The grid-memory ratio that this benchmark reports, browse_grid_row_memory, is not trustworthy. The baseline it divides by is the bytes per row of the dataset measured on its own, with no grid. That baseline is taken only after several large browse runs have already grown and fragmented the heap. The baseline needs to reflect a fresh process, so the reported grid overhead per row means something.

Right now main runs a warm-up browse, then the base and big browse runs, and only at the end calls datasetBytesPerRow(small). That function reads residentKiB before and after draining getNextPacket and divides the growth by the number of rows fetched. By the time it runs, the process has already allocated and freed memory for a large run, probably one with a million rows by default. The allocator can then serve the new rows from pages that are already resident. The resident-size delta is therefore likely far too small, or even zero or negative, which makes rowsAlone small and inflates the browse_grid_row_memory ratio. The rowsAlone > 0 guard quietly hides the worst case.

The fix is to take that measurement first, before any browse, while the heap is fresh. The warm-up comment has to say that the rows-alone step comes before the warm-up. I am not moving the warm-up ahead of it. The warm-up exists to pay for fonts and caches, and it would also recycle heap that the dataset measurement needs to see grow. rowsAlone becomes a const at the top of main. It is used later, unchanged, in the ratio line, which I am only reformatting. The empty while loop also gets tidied. A check of the benchmark should confirm that the rows-alone figure is positive and stable across runs, and that the grid ratio stays near the 2.0 threshold rather than blowing past it.